The bake worker pool is about to start pinning threads to cores so that helpers woken together stop queuing behind one another. That makes it possible for a bake to leave the calling thread, usually the game or editor thread, held to a single core afterwards. The stress test for back-to-back bakes should catch this: after every bake, the caller's allowed cores must be exactly what they were before.

The stress test runs 1500 bakes in a row on one `LightMapWorkers`, with chain and thread counts rising and falling. After each bake it checks the ledger: every job ran once, and in step order. Today it says nothing about the calling thread's scheduling state, because `Run` has never touched it. The pool is gaining a placement pass. When a bake has helpers, `Run` holds the caller to the core it is on and spreads the helpers across other cores, then puts the caller's saved mask back once the chains are done. If that restore is ever skipped, the caller stays stuck on one core for the rest of its life, and no existing check would notice.

So I read the caller's affinity with `pthread_getaffinity_np` once, before the loop. After each bake I read it again and compare the two with `CPU_EQUAL`, failing with the bake number on any mismatch. Checking after every bake matters. It covers bakes with no helpers, where nothing is pinned, right next to bakes with helpers, and it covers runs where the helpers are placed again because the caller moved or the pool grew. This needs `pthread.h` and `sched.h`, which ties the test to Linux-style affinity calls. The header comment should also state the new promise.